A report dialog page's OnShow handler runs too early today. It fires before the window is on screen and before any control has the focus. A script that checks visibility or focus, or calls SetFocus, sees a window that is not yet there. OnShow should run once the dialog is visible, with the focus already on its first focusable control, so scripts behave as they do with a real shown window.

Right now ExecModal calls placeWindow and then dispatches TrpDialogPage::DialogEvent::Show straight away, before routeEvents and before m_form->exec(). So the script's Show handler runs against a hidden form that has no focus widget. The fix is to let the form report its own showing. routeEvents wires OnShow to page->DoEvent(Event::Show) through the same guarded wrapper as Activate, Click and Resize, and unrouteEvents clears it along with them. The form fires that callback once from its showEvent, queued, so it lands inside the modal loop. There it first moves the focus to the active control, meaning the focused widget or else the first tab-focusable one, and then calls the handler.

Queuing matters. A ModalResult or error raised in the handler should end the loop the way any later event does. A direct call from ExecModal after exec starts can't do that. The callback is consumed with std::exchange so it fires only once. It also does nothing if the window is no longer visible by the time it runs. The test puts a probe in the script's Show handler. It checks that the dialog is visible at that point and that Edit1 has the focus, and it still needs to be clicked closed through OkB.